A test in the tray host suite, the one checking that every click sent over the bus lands while the menu changes, names its click-count constant `kClicks`. That k-prefixed style clashes with the naming convention the rest of the project probably uses for compile-time constants, and it makes the test inconsistent to read. Rename the constant to follow that convention, with no change to what the test does or checks.

In EveryClickOverTheBusLandsWhileTheMenuChanges the number of clicks is a local constexpr int named kClicks, set to 200. It is read in three places: the panel thread's loop bound, which keeps going while bus is non-null, i is below the count and panel_failure is empty; the EXPECT_EQ that compares answered with it; and the expected vector of "quit" strings, whose size is a static_cast<size_t> of it. The only problem is the name. The k prefix is Google style, and the project's own constants probably use upper snake case, so I'll rename it to CLICKS.

I'm doing just the rename. I won't move the value into a shared or file-scope constant, because it belongs to this one test and keeping it local keeps the test self-contained. All three uses have to change together, or the test won't compile. The value stays 200 and the loop condition stays the same, so behaviour doesn't change. No new test is needed. The existing test should still build and still pass, with answered equal to the count and every landed click being "quit". Other tests in the project may still use k-prefixed constants and should probably get a look, but that is separate from this rename.